Showing only the files of one extension in Struktur 3 freezes the window when the folder is big. Today the whole filtered list is built and added in one go. The window cannot answer until it is done, and choosing another folder meanwhile cannot interrupt it. Struktur 2 already fills big folders in parts, stays responsive, and gives way to a newer choice. The extension view of Struktur 3 should behave the same way. When it is overtaken by a newer fill, it should not report a file count in the info line or the count field.

Right now makeStrukturFil empties FStruktur3 itself, lists FMappe3 in one call, builds a node for every non-hidden, non-folder entry whose extension matches, and adds them all at once. It returns that count as a plain int. The window does not answer during the build. A later makeStruktur3 cannot end the build, because nothing checks whether the list is still the current fill. fillListe in TMakeStrukturer already solves this for Struktur 2. It empties the list through toemListe, which gives the fill a number. It adds rows in portions of about 15 ms, running events between them, and gives up when a newer fill or the window's close makes it stale.

Copying that loop would duplicate subtle code. Instead I want fillListe to take an optional row maker, Raekke, that is given the entry and its program path and may return null to skip the entry. fillListe already skips hidden entries and, when there is no row maker, builds the usual folder and file rows. It should count the rows it adds and return std::optional<int>: nullopt when it was ended, 0 when the folder cannot be read, otherwise the count. makeStrukturFil then passes a row maker that drops folders and non-matching extensions. It captures FMappe3 up front as the folder, because FMappe3 may change while events run. It returns the optional. The header needs <optional> and DirEntry.

The caller in Tmainform must also change. When the result is nothing, it returns without writing the info line or the count field, since the newer fill reports its own result. In a test I would pin down several things with a timer ticking during the fill. The window answers during the fill. The count equals the number of files. The last row has the expected path and folder. A makeStruktur3 of another folder queued during the fill makes the result nullopt, leaves FMappe3 set to the new folder, and leaves only that folder's single row in the list.